Resuming a READ from a partial firmware dump only checks that the dump's last block still reads the same from the deco. If a WRITE has since changed earlier sectors but left that block alone, the resume accepts the stale dump and writes a mixed file. Resume should confirm a block in every sector the dump covers, plus its last block, and the log should say so.

Today, with `ResumeFromBlock` set, the job reads the last block the dump holds once more. Then it reads only the blocks the dump lacks, so the flash reads come to `FirmwareBlocks - blocks + 1`. The log line says "the last of them reads the same from the deco". That one block shows the dump came from this deco. It says nothing about sectors that a later WRITE rewrote. Flash is probably changed sector by sector, so a changed deco can still match on that block while differing everywhere else. Re-reading the whole dump would catch this but costs as much as starting afresh. One block per covered sector is cheap and probably catches a sector that was rewritten.

For the test, I count a sector as covered when its entry in `protocol::SectorBase`, minus `protocol::FlashBase`, falls below `blocks * 256`. A partly filled last sector therefore counts. The last block is checked separately even when it lies in a sector already sampled, so the expected reads become `FirmwareBlocks - blocks + sectors + 1`. The test should pin down that count, the resulting files, and the exact log text: "a block of each of its N sector(s) and the last block read the same from the deco". The CLI job test's "read resumed" row needs the same new wording. A row for a dump of changed flash would show the refusal.